The Metal device layer takes its maximum texture dimension only from the GPU family, 16384 or 8192. Tests on the fake Metal device need to reach the tiled-drawing path with small images. So a test-imposed smaller texture limit on the device should become the capability the device layer uses.

Right now the DeviceMetal constructor passes SetCapabilities either 16384 or 8192, depending on whether the device supports the Apple3 family. The mock device can now carry a test-only texture limit. Its executor already applies that limit. But the device layer never sees it, so it would only tile images bigger than the family limit. That means tests would need huge images, or the executor would reject textures the device layer thinks are fine. I keep the family-based value as the fallback. Where the mock reports an optional testMaxTextureDimension, I use it instead. That way real devices, which never set it, behave as they do now.

I could read maxTextureDimension() from the mock directly. That would change production behaviour, because the config default is 16384 no matter the family. So the optional override is the narrower choice. The value is a uint32_t while the family value is an int, so it needs an explicit int conversion before SetCapabilities. Tests should check that a small test limit makes draws tile and still produces correct output. They should also check that leaving the limit unset keeps the family value.